The DNI boxes need to move focus to the next control on their own once they are full. That focus move should be the same one a Tab press makes. Today that logic sits only inside the deferred routine that simulates Tab from the current focus widget. Other code can't ask for "move focus on from this widget" without faking a Tab through the focused widget.

Today EnviaTabulador records the focus widget in a QPointer and defers the work. When the work runs, it checks that focus hasn't moved, asks siguienteDe for the next widget after the one that now holds focus, and calls setFocus with Qt::TabFocusReason. The "next after this widget" step is locked inside that lambda. The DNI auto-advance probably needs the same move from a specific box. If it called EnviaTabulador, the move would start from whatever has focus at that moment. The tests want no step when focus has already left the box, so that is not the right starting point.

I'm adding a public PasaFocoAlSiguiente that takes a QWidget reference and does exactly that lookup and setFocus, doing nothing when siguienteDe returns null. EnviaTabulador then calls it with *desde, so the Tab path keeps the same behaviour. The header needs the declaration. Tests should check that one full box moves focus exactly once, that keys which don't type anything never move it, and that nothing moves if focus has already gone elsewhere.